When the disk fails partway through a test (a full disk, for example), the test journal quietly stops growing and nobody is told. The operator goes on believing the readings are being kept. The same silence applies when a journal cannot be started at all. The operator should be warned when readings stop being kept. The test itself must carry on, and what was already written should stay on disk until the test is saved or dropped.

Today `flush()` closes `m_file` when `appendSynced` fails. From then on `isOpen()` reports false, `append()` drops readings and nothing is reported. `begin()` returns false on failure, but no one else hears about it, and the early `mkpath` return skips the cleanup path. Closing the file also ties "still writing" to "file handle held". Once closed, `discard()` probably can no longer remove the partial journal, so it may be left behind and later offered as an unsaved test. I want to keep the file open after a failed write and track writing separately in a `m_writing` flag. That flag is set in `begin()`, cleared on a failed flush and in `discard()`, and set from `isOpen()` in `adopt()`. `append()` and `isOpen()` should use the flag.

I'll add a `failed()` signal and emit it both when `begin()` cannot create or write the header and when a flush fails. I'll fold `mkpath` into the same path so every failure removes the file and emits once. Because the handle stays, `discard()` still removes the journal when the test is saved or dropped. An adopted journal that was opened read-only would start out as writing and only fail at its first flush, which then reports through `failed()`. Whoever owns the journal, probably the main window, still needs to connect `failed()` to a warning; that needs a look. Tests should check several things: a failed flush emits `failed()` once, later appends are ignored, earlier data stays on disk, and `discard()` removes it.